Computing a verdict cache key copies the tag, algorithm bytes, length prefixes, key material, digest and signature fields into one buffer before hashing. When the pieces together exceed the stack buffer, which large keys and signatures can, every lookup also makes a heap allocation. Keys are computed on every check, including runs where every verdict comes from the cache, so this copying is wasted work on a hot path. The key should be computed without assembling the message first, and it must come out byte-for-byte identical so existing cache files stay valid.

Today `verdict_key` builds its message by hand. It uses a 2048-byte stack array, or a `std::vector` sized to the total when the message is larger. It writes the eight-byte tag "kvl-v1" plus two zeros, the key and hash algorithm bytes, then each of key material, digest and signature fields preceded by a two-byte big-endian length. Only then does it call `sha256_of(start, length)`. `sha256_of` already keeps a thread-local `digest_context` and feeds it a single span, so the copy exists only to give the hash one contiguous input.

The hash does not need contiguous input. A streaming digest gives the same result whether it gets one update or several. So I can drop the buffer and feed the pieces straight to the context. That saves the memcpy of every piece on every lookup, and the heap allocation when the total exceeds 2048 bytes. The comment notes that key material and signature fields can be a few kilobytes, so that allocation probably happens.

I plan to give `sha256_of` an overload that takes an `std::initializer_list` of `std::span<const uint8_t>` and calls `digest_update` once per piece. The existing pointer-and-size form stays as a thin wrapper that passes a single span, so other callers are untouched. An alternative is to keep the buffer and just raise the stack size. That still copies everything and still needs a limit. A variadic template is another option, but it is heavier than a list of spans, and every piece here is already a span. In `verdict_key` the fixed prefix becomes a ten-byte array, and each length becomes a small `std::array<uint8_t, 2>` made by a lambda. These are named locals, so the spans point at storage that lives through the call.

The key has to stay identical. The head array must hold exactly the bytes the memcpy and the two algorithm stores produced. The length encoding must stay high byte first, cast to `uint8_t`, with the same truncation as before for anything that would not fit in two bytes. The reader refuses oversized fields, so that case should not arise either way. The fallback path in `sha256_of`, used when `digest_begin` fails or the result length is wrong, still uses one-shot `SHA256`, which needs one buffer. There I concatenate the pieces into a vector. That path should be rare, so the allocation is acceptable, and it hashes the same bytes. Empty pieces need care. The old code skipped the memcpy for an empty piece, but now an empty span reaches `digest_update`, so I need to check that it handles a zero-length span, possibly with a null data pointer.

Other things to settle: add `<initializer_list>`, and check that `<array>` is available, since `std::array` now appears here. `<cstring>` may still be needed elsewhere in the file, so I leave it. The comment about a context per thread moves up to the new overload.

A test should compare a key against a golden value computed by the old layout. Simplest is to hash an explicitly concatenated buffer with plain SHA-256 and mask it the same way. The test should cover a small case, a case whose total exceeds 2048 bytes, and cases with empty key material, digest or signature fields. It should also check that both `sha256_of` forms agree for one buffer split in different ways, and that the fallback path matches the context path if it can be forced.